Starting a drill is still slow because the word list is saved by writing a temporary file and renaming it over the old one. Common Linux file systems send a file renamed over another straight to disk, so skipping the explicit flushes does not help. The word list should be written cheaply, since a torn list cannot harm the dictionary. Once the word list stops using it, the cached replacement option has no remaining purpose, so file replacement should be fully durable again and nothing more.

Right now `replaceFile` takes a `Durability` argument. With `Cached` it skips both `syncDescriptor` on the temporary file and `syncFolder` after the rename, but it still does the rename. The only caller outside the tests that asks for `Cached` is `saveWordList`, and that is the wrong fix for its cost. Ext4-style file systems force a rename-over-existing out to disk anyway, so a word list rewritten at every Start still pays for a flush. I will make `saveWordList` open the word file with `OpenMode::Create`, batch a single `writeAt(0, …)`, and close it, returning a bool instead of a `ReplaceResult`. The header comment has to change too: it should say the old file's bytes beyond the new list are cut off, so whether `Create` truncates still needs checking. A crash can now leave a torn list. That is acceptable because results are applied only where every word is still where the list found it.

With no `Cached` user left, I will drop the enum and go back to always syncing the descriptor and then the folder, in both `replaceFile` overloads, the header declarations and the `ReplaceSink` friend declaration. The `CachedReplacementSkipsOnlyTheFlushes` test goes away. Any caller that checked `saveWordList`'s `ReplaceResult` needs a look. A test should pin down that a shorter list over a longer old file leaves no stale tail, and that a bad slot or an empty folder creates nothing.